The start-up tests read the window's maximized state as strings and count atom names by hand. The fixture is moving away from xdotool and wmctrl toward asking the desktop directly. The start tests should use the same shared way of asking whether the window is maximized. They should also stop launching the program twice to check things that one start-up can show: the caption, the unmaximized state, the start size and the top-left panel picture.

Right now the first start test gets the client area and compares its width and height with the start size converted from twips to pixels. It then takes the window state as a vector of strings and uses std::count to make sure neither maximized atom is there. A second test grabs the client and checks the top-left of the panel. Every test brings up a fresh program in SetUp, so two tests cost two launches. The grabbed client image's size already pins the start dimensions through its ASSERT_EQ, which makes the separate client-area check redundant.

I am merging the two tests into one named opensTitledSmallAndShowsOnlyTheTopLeftOfThePanel. The maximized check will go through desktop().hasState with the interned atoms() for _NET_WM_STATE_MAXIMIZED_VERT and _HORZ. The fixture now works with atoms for changeState, so the tests should share that path and not compare strings. With std::count gone, the <algorithm> include goes too. Nothing is lost by merging: the test still checks the caption, that neither maximized flag is set, the exact start size through the grab, and the margin and panel picture.